The state load/save benchmark compares loading a plug-in's saved state, and loading then saving it, against running sha256sum on the same file. It reports only wall-clock medians and their ratios to the hash. On a shared or busy machine, wall time includes periods when other processes held the core, so the ratios move between runs and can mislead. I want processor time (user plus system) reported next to the wall-clock numbers for all three measurements, with ratios on the same terms, so the comparison holds up when the machine is not quiet.

Right now the benchmark wraps each step in a `seconds` helper that returns steady_clock elapsed time. The results go into three vectors: load, loadSave and hash. Each round builds a fresh FakeHost and Instance for the load and for the load-and-save, then shells out to sha256sum through std::system. At the end the benchmark reports the median of each vector, plus the load and load-save medians divided by the hash median. Everything is wall-clock time. Any scheduling noise, or another job on the core, inflates whichever step it lands on, and a ratio of two noisy medians is noisier still.

Processor time is the natural complement. getrusage gives user and system time, and it reads them without disturbing anything. The catch is that the three steps do not run in the same process. Load and load-save run in this process, so RUSAGE_SELF is the right source. The hash runs in a child started by std::system, and its time appears only under RUSAGE_CHILDREN, once the child has been reaped. std::system waits for it, so reading the children's totals before and after the call and taking the difference gives the hash's CPU time. The shell that std::system spawns is itself a child, so its small cost counts too. That is fair, because launching the command is part of what gets compared. Counting RUSAGE_SELF for the hash would measure nearly nothing, and the ratios would be wrong.

I'll replace the scalar-returning helper with one that records both figures at once. A small struct holds parallel wall and cpu vectors, and a timing function takes the struct, the `who` argument for getrusage, and the step. It reads CPU, then the clock, runs the step, then pushes the elapsed wall time and the CPU delta. Keeping the two vectors in one struct and filling them in one place means they cannot fall out of step. Computing medians separately per vector is fine, because the median of wall and the median of cpu need not come from the same round.

Reporting also repeats itself: every measured step needs its seconds, its CPU seconds, and both ratios to the hash. A small report function that takes a name prefix keeps the counter names consistent. The load_s, load_save_s, load_over_sha256sum and load_save_over_sha256sum counters keep their names and their wall-clock meaning, and the _cpu_s and _over_sha256sum_cpu counterparts go alongside them. sha256sum_s stays, and sha256sum_cpu_s joins it. The header comment should say the ratios now come by wall time and by processor time. The file needs the sys/resource.h include.

There are edge cases. getrusage has microsecond resolution, which is plenty next to reading a state file a megabyte at a time. If the hash's CPU median came out zero, the ratio would be infinite. That is unlikely for hashing a real file, but worth remembering when reading results. RUSAGE_SELF covers all threads of the process, so if the plug-in does work on other threads, that work is counted. That is probably what we want, but it means CPU time can exceed wall time. I'm ignoring getrusage's return value. It fails only for an invalid `who`, and both values here are fixed.

To check the change, I'd run the benchmark and confirm all the new counters appear and are positive. The hash CPU figure should be nonzero, which proves RUSAGE_CHILDREN picked up the child. On an idle machine the CPU figures should sit at or a little below the wall figures for the single-threaded steps. Running with a competing load should move the wall ratios more than the CPU ones.